Reading a page's entries, or those of a directory it points to, uses up the walk's value limit, yet both reads are declared as if they leave the walk unchanged. Code holding a read-only reference can drain the limit without that being visible. The class should say plainly that reading entries changes the walk, and callers should say so too.

Today Entries and EntriesAt are const, but each passes valueBytesLeft_ to ReadEntries as its last argument. ReadEntries probably takes it by reference and subtracts what it reads. That compiles only because valueBytesLeft_ is mutable. The budget set by LimitValues is real state of the walk: a read that comes earlier leaves less for a later one. So mutable is hiding a change, not caching something. I could move the budget into a separate object passed in, but the budget belongs to the walk. Keeping it there and dropping const from both methods, and mutable from the field, is the smallest honest fix.

Any caller that holds the walk through a const reference then stops compiling. PageCarrier::OwnRepeats takes const TiffPageDirectories& and calls into the walk, so it becomes a plain reference. The other callers of Entries and EntriesAt still need a look. Behaviour should not change. A test should pin down that, with a limit set, successive reads through Entries and EntriesAt draw on one shared budget, and that tags past it still land in overLimit.